Help for Scopster ships only as a compiled CHM file. Outside Windows few people have a CHM viewer, so help is effectively unavailable there. Non-Windows users should get the same help as HTML pages in any browser, while Windows keeps using its native help viewer.

Right now ApplicationInfo only knows one help location, kHelpFile, which names "Scopster.chm". Whatever opens help probably hands that file to the system. On Windows that works because the OS has a CHM viewer. Elsewhere it usually fails or opens nothing useful. I want the same content also available as HTML, in a help folder beside the executable with "help/index.html" as the entry point. I also want a compile-time choice of which form to prefer: false under _WIN32, true otherwise. I could decide this at runtime by checking whether the HTML file exists. A platform constant next to the other application constants is simpler, though, and it keeps the preference explicit.

The code that opens help still needs a look. It has to read kHelpPrefersHtml and resolve kHelpHtmlIndex relative to the executable's directory, not the working directory. It should probably fall back to the other format if the preferred file is missing. Packaging must also ship the help folder. A test should pin the flag per platform and check that the resolved path points under the executable's folder.